The window's fit check and the tests that guard it disagree with what the style actually draws. On a screen with a higher resolution, the style can widen the combo box arrow without widening its size hint, so list items get cut off beside the arrow. Line edits can be judged too short even though one line of text fits in their frame. The tests should catch clipped list items and fields judged by their real text area, with the style's metrics following the screen. Raising the application font should refit the window, and restoring the font should bring the earlier fit back.

In the test helper `clipped`, a label fits when its text's advance and height are within the widget. Every other widget is judged by `sizeHint().height() <= height()`, and push buttons also need their hint's width. So combo boxes get no width check, and an item hidden behind a wider arrow goes unnoticed. Line edits are judged by the size hint, which adds margins beyond what a single line needs. That is stricter than what the window now checks. The window compares the font height with the `SE_LineEditContents` rect. The test should state its own simpler bound: the font height plus a 2-pixel frame on each side, so `m.height() + 4`. For combo boxes I build a `QStyleOptionComboBox` from the widget at its real rect and ask the style for `SC_ComboBoxEditField`. Then I require every item's advance, plus one pixel on each side, to fit in that width. This mirrors the window's new size hint without calling it, so the test checks what is drawn, not what the code claims.

The DPI-dependent arrow only shows when the style follows the screen. The test harness probably forces 96 DPI. So in the expected-layout test, before building windows, I clear `Qt::AA_Use96Dpi` to get the metrics a real run sees.

I fold the font check into the palette test, renamed `paletteAndFontChanges`, since both change application-wide state and restore it. After the palette is restored, I set a 30-pixel application font. The window must end with nothing clipped and a fitted pixel size below 30 and at least 8. Then I restore the original font and compare `w.font()` with the font saved beforehand, which pins down that fitting can be undone exactly. The window's `event` handler runs `fitFont` on `ApplicationFontChange`. It probably needs guarding against events that arrive while the window is still being built, and that needs a look.